When the Qt front end shows a form window, nothing records that the window appeared or how the person closed it. That might be by a button, a key, or the window frame. Message boxes and the open-file dialog are not recorded either. I want every showing of a window to be noted, with the way the person left it, in a form that scripts can use. A session can then be replayed or checked without a person at the keyboard.

Today QtWindow passes the form's ui::WindowEvents straight through. Events() returns events_, so a control's click, key press or frame close reaches the form directly. The window never learns which of these made it disappear. The message box and common dialog paths in QtWindowSystem have the same gap: they return an answer, but nothing is written down. The natural hook is the window system, because it creates every window. So I give QtWindow a WindowLog& in its constructor, and QtWindowSystem passes its log_ to every window, message box and open dialog.

To learn how a form window was left, I put an EventTap between the controls and the form. Events() stops being an inline accessor and returns the tap. The tap forwards each click and key press and then checks whether the window is still visible. The first event after which it is gone decides the way out: a button (with its caption), a key (with its name), or a frame close. The tap must read the button's caption before forwarding, because the form may unload the window and its controls. For a frame close, the window hides only after the form hears of it, so the tap does not check visibility there. Instead it records Frame only if no other way was already noted. Reset clears this before each showing.

Record() describes the window as shown. AnswerGiven turns the tap's result into a scripted::Answer that reproduces the exit. Tests should pin down each exit kind, a click handler that unloads the window, and a window that stays open after a key press.